The cockpit HUD interface can show wins, the timer and the plus count, but not a character's per-frame gauges, point counter or end-of-round statistics. Battle characters need to push these to the HUD every frame without breaking cockpits that don't display them.

Today HudCockpit is a pure interface. It offers SetWins, SetTimer and ShowPlusCount and nothing else. The battle character is gaining UpdateHudGauges and the judge forwarding, so it needs somewhere to send four gauge ratios: vitality, recoverable vitality, stun and super. It also needs to send a point counter and a pointer to its result statistics. I'll add SetGauge(player, gauge, ratio), SetCounter and SetResult. I'll document the gauge index meaning 0..3 and note that the ratio is relative to the gauge's maximum.

The existing methods are pure virtual, but I'm giving these empty default bodies that cast their arguments to void. That way every existing cockpit implementation and test double still compiles and simply ignores the new calls. Making them pure would force edits in every subclass. Callers should pass a valid statistics pointer. The cockpit decides how many entries it reads, so the size contract probably still needs a look. A test double that records calls can check that UpdateHudGauges reports ratios for the right player and gauge index.